When another process still holds a request's work folder after the helper has waited for it, the helper passes the folder by and carries out the request anyway, touching places that process may be settling. The helper should instead leave that request untouched, report it, and exit with a failure status.

Today holdWorkFolders flocks each request's work folder once. When the lock is not won within a fixed 30 seconds, it just skips that folder, and the caller then performs every request regardless. So a request whose folder the app holds runs unlocked. I will have it fill a `busy` vector indexed like the requests, so the caller can skip those requests by position. A second identity list, `refused`, makes a later request that shares a refused folder count as busy too, without waiting again. Folders that cannot be opened keep today's behaviour, where the request finds its places gone, and are not marked busy. The wait becomes a parameter, defaulting to 20 seconds, so a test can shorten it.

The helper's main loop has to skip busy requests, print that each is left as it was, and return status 1. A test build can read the wait from an environment variable. The test should hold the folder with flock, check for exit 1, the exact message, and that the app and carrier are untouched. Then, after releasing the folder, a second run should succeed.